Redrawing the sky with an unchanged view takes longer than it should. Every frame strokes the dotted coordinate grid again through the painter, and the compass rose is blended onto the ground fan again, even when the view, the picture size, the fan, the rose and the daylight are all the same as on the last frame. This makes repeated redraws slow, for example while other parts of the picture change. Redraws of an unchanged view should be cheaper. The resulting picture must stay pixel-for-pixel the same as a full redraw, and any change to the view must still draw correctly.

Today `Draw` paints the background and then opens a `QPainter` and calls `drawGrid(p, 15)` on every frame. The dotted pen is stroked across the whole picture each time. `drawGround` already caches the fan over transparency in `fgroundLayer`, keyed on `ffan`, `ffanBox` and `ffanFormat`. The rose has its own cache in `froseMask`, `froseBox` and `froseFormat`. The grid has no cache at all, and laying the rose on the fan still blends the full box every time.

For the grid, I want to replace the painter call with a `layGrid` that remembers which pixels the pen wrote. When the canvas passes `keeps32`, I draw the grid a second time onto a transparent `ARGB32_Premultiplied` scratch image and then compare it with the canvas. If every written pixel is one opaque colour, and that colour is exactly what the canvas took, I store their offsets (`y * stride + x`) and the colour. The next frame then writes that colour straight into `bits()`. I prefer this to keeping a grid layer and compositing it: it costs only the grid's pixels, it is exact, and the pen's result does not depend on what lies beneath. If the pen produced mixed or partly transparent pixels, or the canvas ends up different from the scratch (for example because of format differences), I mark the kept grid as not plain and keep drawing it. The key must cover everything that decides where pixels go: `mx` (compared element by element), `fl`, `step`, the size and `bytesPerLine`. Drawing twice on the first frame is an accepted cost. What `keeps32` accepts still needs a look.

For the rose, I want to keep the blended pixels laid on the kept fan, along with the daylight, so they can be written back. That saved state has to be dropped whenever the fan is redrawn or its cache is cleared. Per-row runs of the fan's pixels probably help write the fan back cheaply. Tests should check that a second `Draw` gives identical pixels, and that changing the matrix, `fl`, size or format forces a fresh draw. They should also cover a non-32-bit canvas, and confirm that a changed fan discards the saved rose.